The OLE date helpers live in the payload code, apart from the other date utilities, so any code that needs both has to include two headers. They also have almost no tests of their own. I want the OLE date and DOS date/time conversions available from the shared dates utility header alone. Their behaviour should be pinned down by tests: the epoch and the time fraction, negative dates, rounding near midnight, refusing values that are not dates, calendar validity, and the DOS format's two-second resolution and year limits. Otherwise later refactoring could change any of these without anyone noticing.

The test file for the dates utilities includes both "utils/Dates.h" and "payload/OleDate.h". The existing round-trip test goes from an OLE date through DOS fields and back with DosDateTimeToOleDate. It only checks that an even second survives. Nothing here tests the OLE encoding itself, the decoding, calendar validation, or the limits of the DOS format. I want the OLE date functions reachable through "utils/Dates.h" so the test, and probably other callers, need only that one header. A low-level utility should not lean on the payload layer. The include of "payload/OleDate.h" goes away, and I have to check every other place that includes it and update the build.

I am moving the declarations into the utilities header, not having that header include the payload one. The code suggests the latter, but it would keep the dependency running the wrong way. Callers would still pick up payload types they don't need. With the parts struct, TDateTimeParts, and the encode and decode functions next to the DOS conversions, each conversion is defined in one place. The tests compare parts with EXPECT_EQ, so TDateTimeParts needs an equality operator and must accept brace initialisation in year, month, day, hour, minute, second order.

For encoding, the tests pin the epoch: 1899-12-30 is 0.0, 1900-01-01 is 2.0 and 2000-01-01 noon is 36526.5. They also pin the awkward negative convention. In OLE dates, -1.25 means the day before the epoch at 06:00, because the fraction counts forward in absolute value. Encoding and decoding must both follow that rule, and each case also has to decode back to the same parts exactly.

Decoding rounds to the nearest millisecond and then drops the milliseconds. So 0.0004 seconds short of 12:59:02 still reads as :02, and 0.9 seconds past it still reads as :02, not :03. Rounding can carry across midnight. 40965.9999999999 must become 2012-02-27 00:00:00, and -1.9999999999 must become the epoch day at midnight. The negative case checks that the carry moves the day toward the epoch, not away from it.

Decoding must fail, not produce garbage, for NaN, infinity and ±1e300. It must also fail for 2958466.0, which is past the end of year 9999, and for -657435.0, below the lower bound. 2958465.5 must still decode to 9999-12-31 12:00:00, so the upper limit is exactly the end of that day. IsValidDateTime needs the Gregorian leap rules: 2000 and 2012 are leap years, 1900 and 2011 are not. It must also reject April 31, month 13, hour 24, minute 60 and second 60.

The DOS conversion stores seconds halved, so an odd second truncates, and 12:59:03 encodes like 12:59:02. The year field starts at 1980. The test accepts 1980-01-01 and 2099-12-31 23:59:59, and rejects 1979-12-31 23:59:58 and the first moment of 2100. On failure, the output values are left unchecked.